Recolouring code after an edit today means walking the whole text again from the start, which is slow on large documents. Only the edited region, and as much after it as the colouring actually changes, should be recoloured. The tagged/script (QX) highlighter needs to support this as well as the VB one.

The colouring walk in ProcessSyntax always selects all the text, makes it plain black and runs ContinueSyntax from position 0. To restart a walk at a line start instead, each processor must say what state it carries at that point and accept it back. For the QX processor, the state that persists across line starts is mBlockState and mEncodedState. I pack them into a quint32 with the block state in the low three bits and the encoded state above it, matching how the VB processor packs its flags. The tag name and the command word are read afresh before they matter again, so restoring clears mTagNameLength and mCommandWord and sets mInTag false.

Some positions cannot be restarted from cleanly. These are inside a tag, in a command word, in a script value (InValue or AfterQuoteInValue), and inside an encoded area. At those points LineState returns nullopt, so the recorder skips them rather than storing a state that would lose context. Both overrides are declared in the header, and the nested script processing via ProcessVB still needs a look, because a restart point must not fall inside it. A test should round-trip LineState through RestoreLineState at several line starts. It should also check that incremental colouring after an edit matches a full walk, and that nullopt comes back inside a tag or value.